The extraction window is created "stay on top", so it floats above every other application on the desktop and even above the program's own dialogs and messages. It should stay above the main window only, behave like an ordinary child of it, and the layout test should check for this.

Today TExtraction is built as a Qt::Window with Qt::WindowStaysOnTopHint. That keeps it above the whole desktop, and it can also hide the dialogs and message boxes the program opens. The test IsLaidOutAsCreated asserts that this hint is set, so it pins down the wrong behaviour. What I want is the Qt::Tool window type with the same parent. A tool window is owned by the main window, stays above that window only, and does not cover the rest of the desktop. I prefer this to simply dropping the hint from a plain Qt::Window, because a plain window would fall behind the main window as soon as the user clicks the main window.

A tool window gets activated differently, so a click or key that brings it back has to do the pending refresh first. Otherwise the rebuild of the lists may lose that input. For that I probably need an application-wide event filter in place of the per-list filters, and I must keep the arrow-key handling limited to the four lists. In the test I check that windowType() is Qt::Tool and that the stays-on-top hint is absent. Checking both stops the old hint from coming back alongside the new window type.